Creating archives with many small, independent files is slow: every new non-solid entry makes the LZ encoder throw away and rebuild its whole match-finder state, which costs far more than compressing the tiny file. Starting an independent entry should be cheap. It must still compress exactly as if that entry were coded alone. The stronger levels should also compress better than they do now.

Today `beginEntry(false)` calls `finder_.reset()` and zeroes `bufEnd_`, `parsePos_`, `insertedEnd_` and `analysedEnd_`. For a finder with large tables that means writing tens of MB per entry, and with many small files that dominates. I'd rather leave the finders alone and record a `historyStart_` at the current `bufEnd_`, so that no match may reach back past it. `slideBuffer` has to shift it along with the other positions and clamp it at zero. Levels 4 and up move to optimal parsing over a tree finder, so the same limit has to hold in both `finder_` and `tree_`. Anything else that steers coding also has to start fresh per entry: the distance history, the previous length and distance, the old code lengths, and now the optimal parser's cost statistics in `lastFreq_`. Otherwise the second entry's output would drift.

The non-solid test should encode the same 100000-byte sample twice through one encoder and require the second packed result to match the first in size, on top of decoding correctly. A stale reference that leaks through would either corrupt the output or shrink it. I'd run it at level 3 (hash chains) and level 5 (tree, two passes). In the round-trip suite, the case built by repeating the first 100000 bytes should probably cover level 4 instead of 3, so that the single-pass optimal parser gets exercised on long-distance repeats.